The track list writer tests repeat the same setup three times over: add a run of numbered tracks to the build and spill the batch once partway through. Each copy is written differently, as a bare loop with a spill after it, as a spill inside the loop at one index, or as a conditional spill and add. Readers have to check by hand which track lands in which batch, and the braces and one-line ifs add more clutter. I want one shared way to state this setup and tighter assertions, without changing what any test checks or which batch each track lands in.

Three tests in this file set up a build the same way: add tracks made by Numbered(i) and spill once somewhere in the run. AppendRefusesAHeaderThatDisagreesWithTheBuild adds 0..3, spills, then adds 4. FinishingPassRefusesDamagedFiles adds 0..5 and spills right after index 2. The parameterised FailedCallFailsTheWrite adds 0..2, and only when f.later is set does it spill and add 3. So the pattern is the same each time, but it is written three ways, and the last one hides the spill inside a branch.

A single small helper, taking the build, a count and the index the spill comes before, covers all three. For the first, that is count 5 with the spill before 4. For the second, "after 2" is the same as "before 3", so count 6 with the spill at 3. For the faults test, count is 4 or 3 depending on f.later, with the spill at 3. When the count is 3 the loop never reaches index 3, so no spill happens, just as before. I prefer "spill before index k" to "spill after index k" because the batch boundary then sits at the first track of the new batch, and the no-spill case falls out of a count that never reaches k, with no extra flag.

There are some edge cases. The helper is a void function, so its assertion on a failed Add or Spill returns only from the helper, not from the test. The old inline ASSERT_EQ stopped the test on the spot. After a failed setup the later steps would fail anyway, so I accept this, though a caller could check for a fatal failure if needed. Folding the spill and add into one condition also loses the separate error codes in the failure message, and the helper compares against 0 where the old code used kEngineOk. I still need to confirm that kEngineOk is 0.

The rest is tidying that keeps the same checks. In the update-mode test, the wide-character track is added inline. The two zero checks on title_bytes and packed_path_bytes become one check that their sum is 0; both are unsigned counters, so the sum is zero only when both are. In the faults test, the lone ExpectOneError guard fits on one line. The header comparison becomes an assertion of "not later, or the first 16 bytes match". The short-circuit keeps std::equal from running when f.later is false, which is when the old code skipped it. The braces around the 21-track loop in the update test can go as well.

Nothing outside this file should need to change for this. The helper lives next to Numbered in the anonymous helpers at the top. The sibling test files get the same kind of compaction, which is why the style here matches them. I should make sure no other test in this file relies on a spill point that the new helper would express differently.

Since this only reshapes tests, the tests themselves are the check. Every case should pass as before, with the same tracks_on_disk value in the faults test (3 when later, 0 otherwise), the same before and after file comparisons, and the same error log expectations. If one of them changes result, I have moved a spill boundary by one, most likely in the finishing-pass test where "after 2" became "before 3".